When an upload of the camera file over the remote API breaks off, it can leave the device's earlier file behind as "zarniks.mtc.bak". The next upload does not handle that leftover well. If it fails too, the earlier file should be put back, with no ".bak" left over. If a ".bak" sits beside a camera file that still holds data, neither file should be touched, because the ".bak" may be the only good copy. In every refused upload, the failure should name the device file, the transport and the reason, so the user knows what happened.

The remote-API upload protects the device's camera file by keeping the earlier file as "zarniks.mtc.bak" while the new one goes over. It first writes a probe and reads it back. It then makes up to three attempts, each checked by a read-back. When nothing can be trusted, it puts the earlier file back. The existing cases cover three failures: a write-protected device, three corrupt read-backs, and every attempt breaking off as the empty device file is created. They expect the camera file still to read "earlier cameras" and no ".bak" to remain. All three start from a clean device. None covers what the previous session left behind, and the test says nothing about what the user is told.

The gap is a ".bak" that already exists when an upload starts. If a connection drops past the probe and inside the copy (the test uses 5000 bytes for this), the device is left with the earlier data only in the ".bak". The next upload probably treats that file as if it were its own fresh backup, or trips over it when renaming. Either way there is a risk of overwriting the only good copy or leaving debris behind. The code has to tell two situations apart. In one, the leftover ".bak" comes from a broken upload of ours, and it becomes the earlier file to restore if this attempt also fails. In the other, the ".bak" sits beside a camera file that still holds data. Then I cannot know which copy is good, so I refuse the upload and leave both files alone. I still need to check exactly what state the broken upload leaves the device file in, so that the first situation is recognised reliably.

I prefer refusing over guessing in the second situation, even though the code could simply pick the newer file or delete the ".bak". A wrong guess there destroys the user's camera data, whereas a refusal only costs a retry. The refusal message should say that the ".bak" "may hold the only good copy".

Each outcome also needs a reason in `last_failure()`. The reason starts with "zarniks.mtc on the device (remote API): " and then says why: the device "refuses writes", or no attempt "reads back equal", or "the earlier file was put back", or the ".bak" may hold the only good copy. This matches the cause lines the transfer-protocol path already reports elsewhere. I will check that every return path in the remote-API upload sets it.

The test table gains three fields: whether a broken upload comes first, the contents of any pre-existing ".bak", and the expected reason. The broken-upload case drops the connection at 5000 bytes. It then asserts that the ".bak" holds "earlier cameras", reconnects, and repeats the "cannot create the file" fault. The ".bak"-with-data case plants "left", arms no fault, and expects "earlier cameras" and "left" both intact. Every case asserts whether the ".bak" exists and what it contains, and checks both parts of the failure text.